The doc comments on this header's C++ bool functions (IsDirectory, IsFile, ItemExists) describe results as YES and NO. Those are Objective-C words, not values a C++ bool takes, so they are misleading. The comments should say true and false, consistent with the rest of the codebase.

Right now the comments above IsDirectory, IsFile and ItemExists say "YES when…" and "NO for an unset path". The functions return C++ bool, so the only values a caller can test against are true and false. YES/NO is Objective-C vocabulary that probably came over from Cocoa-style writing. I'll replace each word with true or false and keep everything else the same. The meaning has to stay exact: IsDirectory follows a final symbolic link. IsFile also follows it, and a dangling link counts as nothing. ItemExists does not follow it, so a dangling link still counts. Both IsDirectory and IsFile return false for an unset optional.

The same wording shows up in other headers and sources, including AppInstaller, SwapIntoPlace, Alive, OutputLines::holdsPartialLine, InstallLanguage and the Process queries. Those should be changed along with this one so the project is consistent, and a search for other leftover YES/NO comments is worth doing. The change only touches comments, so behavior is the same and no test needs to change. Building is enough to confirm that nothing else was touched.